The radio tools controller shows its "No Radio" message and caption only in English, however the rest of the application is localised. These strings should be picked up for translation and shown in the user's language, like the other user-facing messages now being prepared for translation.

Right now kNoRadioText and kNoRadioCaption are plain constexpr char pointers. They are shared with other code, for instance the transmit test, which passes them straight to ShowMessage. Translation tooling can't find them, and nothing looks them up at runtime. I can't call tr() where they are defined, because they are compile-time constants that other files use. So I'll wrap them in QT_TRANSLATE_NOOP under the "Messages" context. That is the same context the comm-error table, the frequency items and the tool-check refusals use. The constants stay plain const char*, lupdate now extracts them, and callers translate at the point of display. The transmit code probably does this through TranslatedMessage, which likely looks the string up in "Messages", but that is worth confirming. Including QCoreApplication here brings in the macros.

The controller also shows its own messages. I'll give RfToolsController Q_DECLARE_TR_FUNCTIONS so its call sites can use tr() without becoming a full Q_OBJECT. Then I still need to check every use of these two constants so that none displays them without translating. A test should check that a "Messages" lookup of kNoRadioText returns the installed translation and that, with no translator loaded, it returns the original English text unchanged.